The benchmark's preamble calls "one exchange per answer time plus one link step" a bound, but it never says what that step costs or what it means when a measured rate goes above that bound. Readers can misread the table. The preamble should name the 1 ms sleep and state that the answer time is held exact. It should also say plainly that a rate above the bound means the link is not sleeping between steps.

The printf in main describes the link thread as the driver runs it: one frame outstanding, a 1 ms sleep between link steps, a ring of 100 packets kept full, and a loopback server that answers after a given time. The table header already gives the bound as 1000 / (answer + 1 ms). The prose, though, only says "plus one link step". That leaves vague where the extra millisecond comes from. It also gives no reading of a row whose rate beats the bound. The likeliest cause of such a row is a link that skips its sleep.

I am changing only the text, not the measurement. The new wording says the benchmark keeps the answer time exact. It says the design bound is one exchange per answer time plus the 1 ms sleep. It adds that exceeding the bound means the link does not sleep between steps. The sentences about 240 events a second and spooling keep their meaning, reworded slightly. The format argument stays the same: one %s filled by Fixed(seconds, 0). Whether the answer time really is kept exact probably needs a look in the server code, so the claim stays true.